The shared compute pool misbehaves after a fork. A process can create the pool, fork, and have the child simply return from main. The child should exit cleanly, but it may try to join worker threads that only exist in the parent. A child that does use the pool should get working workers of its own, and it should keep getting that same pool on later calls. It should stop that pool at exit. Through all of this the parent's pool must keep running work. Libraries and test helpers fork, and hangs or crashes at child exit are hard to track down.

Today `ComputePool()` hands back one shared `ClosureRunner` sized by `ComputePoolSize(FLAGS_compute_pool_threads, MachineInfo::NumCPUCores())`, and its workers run the closures given to `Add`. The existing test only checks the pool's size, that the calling thread is not a worker, and that 200 closures all run on workers. Nothing covers what happens across a fork. After a fork, only the forking thread exists in the child. The pool object is copied, but its workers are gone. So exit-time teardown in the child would try to stop or join threads it never had, and closures added there would never run.

The fix I want is for the pool to be tied to the process that made it. A child that never touches the pool should not try to join the parent's workers at exit. A child that calls `ComputePool()` should build a fresh pool and keep returning that same pointer. The parent must be unaffected. I'd rather the pool notice it is in a different process and start over than have `IsWorkerThread` or `Add` try to repair the stale copy. The thread ids in the copy mean nothing in the child, so repairing it is not an option. How the check works inside the pool's own source still needs a look, probably a comparison of the creating process id against the current one.

For the tests, I'll first pull the run-and-count loop into a helper, `RunOnPool(pool, count)`. It returns true only when every closure ran on a worker of that pool, so the existing test shrinks to one call with 200 closures. Then I add two fork tests using `RunInChild` from `forked_child_for_test.h` with `ChildExit::kExit`, expecting "exited 0". Both tests warm up the parent pool before forking and check it again afterwards. The first child just returns 0, which pins down the clean exit with no join. The second child gets its own pool, runs 100 closures on it, and checks that a second `ComputePool()` call returns the same pointer.

One edge case is ThreadSanitizer. A child of a multi-threaded process that starts threads gets ended under TSan, so I skip the second test when `__SANITIZE_THREAD__` is defined. The first test never starts threads in the child, so it can run everywhere. The parent pool must be warmed before the fork so that real workers exist. Otherwise the tests would pass trivially.